The source tree does not match its own formatting rules. In this benchmark file and several others, some lines run past the column limit, short free functions sit on a single line while others are expanded, long calls and printf format strings wrap by hand in differing styles, and a block of using-declarations is out of order. Any later edit that runs the formatter picks up unrelated churn, which makes reviews noisy. I want every file to come out of the formatter unchanged, with no change to behaviour or to any printed output.

The benchmark file has two entry points, Ingest and Flush. Both end with printf reports, and both contain long expressions built from static_cast<size_t>(p) indexing. Several of those lines are longer than the column limit the rest of the project follows. The one-line helper Seconds keeps its body on the same line as its signature. The printf format strings are broken by hand at points the formatter would not choose. None of this affects what the program does. It does mean that running the formatter over the file, or over any of the other files, produces a diff nobody asked for.

The cause is simply that the code was written and edited without the current configuration applied consistently. The configuration enforces a column limit and does not allow out-of-class function bodies on one line. The fix is to run the formatter across the tree and accept its output, rather than hand-tuning each spot. A hand-tuned layout would drift again on the next run. In-class bodies such as File and Log in the data-file test stay on one line. Free functions like Seconds, PortName, Blanks and Out, and out-of-class members like PtyPair::Write and PtyPair::Read, get expanded to several lines. That is consistent with the configuration allowing only short functions defined inside a class on one line.

I considered rewriting the long printf calls myself so the format strings break at natural phrase boundaries. The formatter's string splitting leaves small fragments such as "one " and "sent: " on their own lines. That looks odd, but adjacent literals concatenate at compile time, so the text printed is byte-for-byte what it was. I would rather keep the tree reproducible from the tool than fight it on cosmetics. If someone prefers nicer breaks later, they can rejoin the pieces in a way the formatter leaves alone.

Other files need the same treatment, and I should check each for anything beyond whitespace. In the data-file tests, the using-declaration for testing_support::Port moves ahead of ReadFile, which is only alphabetical ordering. The switch in OpenFailureMessage gets its case labels and returns split apart. The allocation-error messages in AllocatePerPortArrays are re-indented. I need to make sure none of their literal text changes, including the existing "inCDataAcquisitionThread" spelling. That spelling stays exactly as it is here, because this pass is not the place to alter log text.

The edge cases are all about semantics slipping in unnoticed. A string literal split must not drop or duplicate a space. A reordered using-declaration must not change which name resolves. A re-wrapped condition, such as the received_ comparison inside the WaitFor lambda in Ingest, must keep its operators and grouping. The Flush call to writer.WritePort keeps the same braced initializer with the same five members in the same order.

For verification, the project has to build cleanly, and the existing tests have to pass unchanged, since no behaviour moves. Running the formatter a second time over the whole tree should produce no further changes. That property is worth pinning down in a check, probably a format-verification step in the build. It would keep the tree from drifting again. Comparing the benchmark's printed lines before and after would confirm that the split format strings print identical text.